The PNG check limits only the inflated bytes and the number of blocks. Within those limits it still accepts image data built entirely from one-bit literals, which makes zlib and the check's own walk read hundreds of millions of codes. Such a file costs far more CPU than an ordinary photograph of the same size. PNGs whose image data holds more codes than a real picture needs should be refused with a clear reason. Files within the bound should still be accepted, and the tests should cover both cases.

Right now checkPngData builds its limits from the row bytes and the row count, and deflatecount::count stops only when the inflated bytes or the blocks go over. The cost of inflating comes from the number of codes read, not from the number of bytes written. A literal of one bit writes a single byte and still costs a decode. Filling a 10000 × 6500 RGBA picture with such literals means a code for every byte, and nothing today counts that. The comment in the check-rows table says the codes are "bounded by its rows alone", and that is exactly the gap.

I'll add a codes count to Counted and a codes limit to Limits. The limit defaults very high, so other callers of count keep their behaviour. In countCodes, every literal or match increments the count on the fast path and on the careful path alike, and the end code does not. The inner loop stops once either the bytes or the codes go over their limit. countCodes then takes the whole Limits instead of the single byte bound, because it needs both values. checkPngData sets the codes limit to maxPngCodes (128 Mi) and refuses with tooManyCodes when the count goes over it. I'm choosing a fixed cap over one scaled with the rows because a photograph holds about one code per byte of its file, far below the cap. Deriving the cap from rows.bytes would let the largest pictures cost the most.

Tests should pin down three things. In the deflate-count tests, the walk stops within the block where the codes go over. In the same tests, the code count equals the byte count for all-literal data. In the check rows, the existing 27,982,885-literal file still passes, and a file of 6500 rows × 40001 literals (over 128 Mi) is refused with the new message. The rows comment also needs rewording, since the codes are no longer bounded by the rows alone.